When the writer recompresses a stream with a compressible filter, it decodes the whole stream in memory, and that decoding ignores the engine's stop. Data that expands hugely from a few file bytes, such as nested compression, can keep the writer busy long after a cancel or timeout was requested. Recompression should obey the stop and end promptly when one is requested.

In PdfWriter::WriteStream, the recompress branch resets the stream and pulls chunks with stream->doGetChars until it runs dry, feeding a PieceDeflater, and it gives up only when data grows past kMaxRecompressed. The engine's ReadStop is obeyed by file reads. But expanding data reads very little from the file while producing many decoded bytes, so the stop is rarely asked. I wrap the stream in a StopStream built from settings_->stop, or nullptr when there are no settings, and read, reset and close through it. It counts decoded bytes and asks the stop every few megabytes, the same approach the image job and the digest code are taking. A callback inside the loop would be less clean, and counting by hand would duplicate what DecodeCount already does.

When checked.Stopped() is true after the loop, I mark the stream not recompressed, so Finish is skipped and the partial data is not written as a recompressed stream. The file is abandoned anyway after a stop. A null stop must behave exactly as it does today. A test should give a stream that expands heavily, request a stop, and check that reading ends early and recompression is abandoned. A second test with no stop should confirm the output is unchanged.